The picture-save benchmark only covers the plain background and one textured background, and each background at only one palette depth: 16 colours without a texture, 256 with one. Its 50 ms target is also looser than we now want. I plan to speed up the colour reduction, so the benchmark should time every background texture at both depths, plus JPEG, against a 25 ms target in a Release build. It should also report the slowest save and give a fingerprint of each reduced picture and written file. That way a speed-up can be checked to leave the output byte-for-byte unchanged.

Right now the benchmark walks a fixed table of four pictures: board.png, board.jpg and board.bmp on texture 0, and board256.png on texture 1. It times the whole command through view.SaveBoardPicture(), then times capture, reduction, encoding and writing separately, each best of five. The reduction depth comes from picture.texture != 0, and JPEG skips reduction and only gets quality 50. So textures 2 and 3 are never measured, and no background is measured at the depth it doesn't normally use. A reduction that is fast on the smooth default board but slow on a busy texture would go unnoticed.

The benchmark needs to pair every texture from 0 to 3 with every depth, and that rules out timing through SaveBoardPicture. The command picks 16 colours without a texture and 256 with one, so it can never produce the other two pairings. Instead I time the same sequence the command runs: CaptureBoard, then ReducePictureColours with the chosen depth (or SetJpegQuality(50) for true colour), then saveAtomically. A small reduce lambda handles both the 24-bit case and the reduced case, so the save timing and the step timing share one path. The header comment has to say that the command itself uses only two of these pairings, so nobody reads the extra rows as something the user can trigger.

For each texture the loop covers bits 4, 8 and 24 and formats png, bmp and jpg. True colour is only ever written as JPEG, and JPEG is only written in true colour, so any combination where (bits == 24) differs from the format being "jpg" is skipped. Output names follow t<texture>-<bits>.<format>, so with --out the files can be told apart.

The step timings have to start from the same true-colour capture each time. Otherwise the second of the five reductions would run on an already paletted image. I keep CopyToHandle's bytes and rebuild the image with CreateFromHANDLE inside each timed reduction, for both depths. After that timing, the image holds the reduced picture, and encoding and writing run on that. When something fails, the error message carries the reduction error, the image's last error and, if any, the last message box text.

Each line also prints an FNV-1a hash of the reduced DIB (GetDIB over GetSize, so palette and pixels) and of the written file. The point is that a faster reduction must not change these numbers. Comparing the hash lines before and after shows that every texture and depth still produces identical bytes. If the file can't be read back, fileHash returns 0, which will show up as an obviously different value. At the end the benchmark prints the slowest save_ms across all combinations. The target drops to 25 ms, and the warning text is updated to match.

The benchmark only reports. It doesn't fail on timing or hashes, so correctness needs a real test next to it. That test should reduce the captured board for every texture at both depths and compare the result against a per-pixel lookup built from the same quantizer palette. It should also check that the PNG and BMP files read back to exactly those colours. At the unit level, a synthetic case should pin the tie rule: the lowest index wins among equal distances, and only the important entries are searched.